Decoding a forged or mistyped word can cost far more than decoding a real one. In a domain whose modulus sits just above a power of two, deciphering can cycle-walk for up to 257 passes. Today decrypt_with_mac always runs the full walk before the caller looks at the check digest, even when that digest already shows the word will be refused. We want a word whose check fails to cost about one pass. The MAC must still come out correct, and words that pass the check must decrypt exactly as before.

Right now FpeCipher::decrypt_with_mac finishes one HMAC under another key and also deciphers the value. The base version calls sha256_hmac_block and then decrypt. The SHA-NI path computes the HMAC beside the first Feistel round and then hands the rounds to walk. Shuffle just forwards to its inner Feistel8. The caller only checks the MAC after the whole walk has finished. So the cost of a forged word depends on the walk length, and that can be hundreds of passes. The MAC is ready after the first pass, so everything after that is wasted when the check fails.

My plan is to let the caller pass a predicate. The cipher consults it before any further pass, and if it says no, the walk stops and the result is meaningless. I'll make it a small abstract MacFilter with a virtual operator() over the eight MAC words, with a protected non-virtual destructor so nobody deletes one through the base. A std::function would work too, but it can allocate, and the contract says decrypt_with_mac never allocates. A template parameter is not possible on a virtual method. Another option is to have decrypt_with_mac return the MAC early and let the caller call decrypt again, but that would throw away the SHA-NI interleaving.

Every override and the SHA-NI helper need the extra parameter. In the base fallback, the HMAC is already done before any pass, so if the filter refuses I can return the input unchanged without running a single pass. In the SHA-NI path, walk<false> needs a hook that it checks between passes. I still need to look at how walk calls that callback and confirm it is asked at most once. Shuffle forwards the filter. Callers in the decoder have to supply a filter that compares the check syllables, and I'll confirm they do.

In the tests, a filter that always allows must keep the decrypt_with_mac == decrypt equivalence. A refusing filter should be called at most once, and the MAC should still equal the OpenSSL reference. A result that lands inside the domain must match decrypt, and in a 2^20+4112 modulus many results should stop outside the domain. At the codec level, forged check syllables should never be allowed a walk, and recover should fully decrypt only the rare substitutions that pass by chance.